The list handler can view a table and list its records, but there is no way to export a table's data. Users want to send an EXPORT action with the form name, password and query, choose the output format with _FORMAT, and set _ALL to 1 to export everything. The file must arrive with its own headers, not behind the HTML page headers that every response gets today. The same export should also run from the command line as an "export" subcommand. Access checks and error reporting should behave as they do for VIEW and LIST.

Today `list_handle_request` calls `write_headers(sink, nullptr)` straight after reading the request and checking access, before anything else runs. It then loads the DATABASE section of the form's .ini, works out the data file path, and maps the action to VIEW, LIST or unknown by its first four letters, compared without regard to case. Two helpers sit in the anonymous namespace: `report_error`, which writes a failure to the status log and to the page, and `data_file_path`, which uses SAVEDATANAME under the server root or falls back to the form name with ".asc".

Export does not fit this flow. An exported file needs its own content type and headers, and those can only be written once the handler knows the export can be made. Since the default headers go out first on every path, an export response would always start with page headers. So the header call has to move to the paths that really produce a page. Those are the early return to the start page when the action, form or read right is missing, the missing-config branch, and the VIEW/LIST/unknown branch after dispatch. Only export skips it and writes its own.

I will add an `exporting` value to `Command`, matched on "EXPO", and send it to a separate export routine right after the data path is known. That routine gets the form, the data path, `_FORMAT` (defaulting to an empty string), the query, and whether `_ALL` reads as decimal 1. I want export in its own unit rather than as another branch in this function. The command-line entry also needs it, and `main` will send an "export" first argument to `fwk::export_main`. Because of that, the two helpers should not be copied. I will move them out of the anonymous namespace as `list_report_error` and `list_data_file_path` and declare them in a new errors header, so the export code can report failures in the same log and page format and find the same data file. `list_report_error` loses its default suffix argument, since a default belongs in the declaration, and the unknown-command call will probably rely on the header giving an empty suffix. I need to check that.

There are some edge cases to keep. Export still has to pass the same gate: it needs an action, a form and read right (rights & 1), or it falls back to the start page. A missing .ini still gives the config error page, with headers written first, before the action is mapped to a command, so a bad export request at that stage gets HTML. That is acceptable. The hard-coded line tags 90, 110 and 114 in the error messages stay as they are. An unknown command still gets headers and error code `kHandlerUnknownCommand`. The export routine must write headers exactly once on every path, including its own failures, such as a data file it cannot open or an unknown format. That needs checking on its side.

Besides this file, I need the new errors header and the export implementation in the records code, the export program entry point, the `main` dispatch, and build entries for the new sources.

Tests should check that VIEW and LIST output is unchanged and that headers still come first. The start page and the missing-config page must also still begin with headers. Unknown actions should still produce the "Invalid command" message and return code. An EXPORT request should not carry the default page headers, `_ALL=1` should be passed as true and any other value as false, and an export without read right should get the start page.